The IVF-FLAT reader header sits in a flat namespace, tavren::ivfflat_io, beside sibling namespaces such as ivfpq_io and ivfrq_io. It leans on a scatter of using-declarations and aliases to reach names in other flat namespaces like ivf_lists, ivf_search, row_id_filter, io and kmeans. The flat reader's namespace should follow the source tree instead, nesting under ivf alongside the PQ and RQ readers and reaching shared components by their nested homes. This keeps name lookup predictable and removes the private alias layer that hides where each name comes from.

Today the header opens tavren::ivfflat_io. It pulls RowIdFilter in from row_id_filter and kParallelScanWork from ivf_search. It declares decode_batched_delta_varint_ids and ReadBudgets from ivf_lists, aliases FlatListRead to ivf_lists::ListRead, and re-exports ivf_search::validate_batch_seed. Everything else is written with flat prefixes: io::SeekRead, kmeans::CodedCentroids, ivf_search::ReaderView, ivf_lists::ListStore. The matching source file also sets up namespace aliases, util for index_io_util and fmtv for ivfflat_format.

The need is structural. The library is being regrouped into nested namespaces that follow the directory layout: base::io, base::row_id_filter, cluster::kmeans, kernels::topk, options::read_options and quant::pq, with the IVF pieces under ivf::lists, ivf::search, ivf::pq and ivf::rq. The PQ and RQ readers move in the same pass, so the flat reader has to move to tavren::ivf::flat as well, or it would be the one holdout still using the old names.

Inside tavren::ivf::flat, sibling namespaces resolve with short qualifiers: lists::, search::, and the flat format names (Header, kMagic, kVersion) with no qualifier at all, which is why fmtv can go. Names outside ivf need their top-level group, such as base::io::SeekRead, base::row_id_filter::RowIdFilter, cluster::kmeans::CodedCentroids and kernels::topk::PartialResult/ScoredRow. I will drop the using-declarations rather than rewrite them, because carrying qualified names is what keeps the origin of each name readable. I will keep the FlatListRead alias, now pointing at lists::ListRead, since callers probably use that spelling.

The risk is code that relied on the re-exports. Anything that called ivfflat_io::validate_batch_seed, ivfflat_io::ReadBudgets, ivfflat_io::RowIdFilter or the unqualified kParallelScanWork inside this namespace will stop compiling. That includes the reader's own source file, which needs a look for leftover uses of kParallelScanWork, decode_batched_delta_varint_ids and util::. A careless qualifier could also bind to an unintended namespace. For example, lists:: has to resolve to ivf::lists and not to some other lists, and search::ReaderView has to be the ivf one. The static_assert on search::IvfIndexReader<IVFFlatIndexReader> still checks that the reader meets the engine's concept.

Beyond this header, every caller has to switch to the new namespace: the facade that calls open_with_header, the callers of search_batch_ivfflat_reader_filter_range, tests that use set_read_budgets_for_testing and set_coded_probes_for_testing, and the writer and scan headers in the same directory. A few declarations get reflowed where the longer qualified names change the line length. No behaviour is meant to change. The error messages and the format check stay the same, for example "IVF-FLAT vector suffix overflow", and so does the list format's row width of d * 4 bytes with 4-byte alignment.

For testing, the existing reader tests should build against tavren::ivf::flat and give the same results for search_with_filter and search_batch_range, with and without seeds and filters. Opening files with a bad magic or version should still give the same invalid-data messages. A compile-level check that the concept assertion holds and that no old namespace name remains referenced anywhere is the real guard here.